The same V-contour input check is copied into several Python entry points. Two of them are in the vpath bindings and one is in six_grid. Each copy computes the V's half-opening angle, rejects media where no V fits, and rejects a tolerance outside (0, 1). The copies can drift apart in their wording or their conditions. The tolerance message also has to name the right argument: "tol" in most places, "v_tol" in six_grid. I want one shared check that every entry point uses. Callers should see the same exceptions and the same messages as today.

Today the point-batch binding in register_vpath calls vx_vpath::v_angle(k_p, k_m, phi_deg) and throws invalid_argument if the result is not finite, with the "no V contour fits these media (need Re k_m > k_p, or k_m == k_p)" text. It then throws "need 0 < tol < 1" unless tol is strictly between 0 and 1. The column binding does the same, except that it calls the two-argument v_angle. six_grid has a third copy under v_box, and its message says v_tol. Only the parameter name and the angle argument differ between the copies, so I want one inline helper in this header. It takes k_p, k_m, phi_deg, tol and the tolerance's name, and it returns phi. The message is built by concatenating the name with std::string, so "need 0 < tol < 1" and "need 0 < v_tol < 1" come out exactly as before.

The two-argument v_angle calls need care. The helper always passes an angle explicitly. The column binding and six_grid therefore pass vx_vpath::VX_V_PHI_DEG. That only keeps their behaviour if v_angle's default argument is that constant. I still need to check this in the vpath header before relying on it.

The order of checks matters. The angle is checked first and the tolerance second, as in all three current copies. An input that is bad in both ways keeps raising the media message. The condition stays written as !(tol > 0.0 && tol < 1.0), so a NaN tol is still rejected rather than slipping through an inverted comparison. The depth and p checks stay where they are, after the angle check.

To use the helper, six_grid's file has to include this header instead of the _vcolumn_inline header it includes now. This header needs <string>, <cmath> and <stdexcept> available, probably transitively, which I should confirm. Tests should cover both messages for each entry point. One case has k_m's real part below k_p. Others use tol of 0, 1 and NaN. One checks that six_grid's message still says v_tol. A final case passes valid inputs and checks that the column outputs are unchanged.